The drop and clipboard tests have drifted from the project's formatting style. The includes are out of order. Several statements run past the line limit. Single-statement loops keep their body on the same line. One declaration is wrapped even though it fits on one line. Running the formatter over these files rewrites them, which buries real edits in layout noise and makes reviews harder. I want these tests, and the other sources with the same drift, to already match what the formatter produces, with no change in behaviour.

These tests build a form, drop files onto it and check the caption, the save dialogs' file names and the files written. Others paste PNG and JPEG bytes through the Qt clipboard and read the copied PNG back. The logic is fine. The layout is what the formatter objects to. `image_control.h` is included before `formats.h`, which breaks alphabetical order. The `directory_iterator` loop keeps `++files` on its own line's tail. The `EXPECT_EQ` comparing `b.png` against `EncodeImage(..., {.pngLevel = 3})` is too long. So are both `setData` calls that build a `QByteArray` from `reinterpret_cast` data. The declaration of `reference` from `DecodePngReference` is split across two lines but would fit on one.

The cause is simply that this code was written or edited without running the formatter. Judging from where other lines in these files already break, the column limit is probably 120. I want whatever the formatter emits, not a hand-tuned approximation. A hand layout would just be rewritten on the next format run, so I'll let the tool decide. The only judgement I bring is checking that its output still reads sensibly. The trailing "rewritten in place" comment should stay attached to the `EncodeImage` argument it describes. Continuation arguments should line up under the opening parenthesis.

Sorting the includes is the one change that is not purely whitespace. Swapping `formats.h` and `image_control.h` only matters if one of them quietly depends on the other being included first. I still need to check that each header includes what it uses. If one doesn't, the fix belongs in that header, not in the include order here. Everything else is line breaks and indentation, and the tokens stay the same.

The same drift is probably in other sources, so I'll format them in the same pass rather than piecemeal. That covers the format tests' case tables and single-line loops, and the converter program test's long `WithoutImageData(EncodeImage(...))` entry. It also covers the SSE2 `MatchTriples16` expression and the several one-line `for` and `if` bodies in the bitmap code, plus the `ofstream(...).write(...)` chain in the benchmark. Doing them together keeps layout-only churn in one place instead of scattered through later functional changes. Where the formatter moves a table from packed columns to one entry per line, I accept it.

No new test is needed, since the behaviour must be identical. The existing suites should build and pass exactly as before. That includes the drop tests' file count of 3, the `Width()` checks of 128 and 32, and the caption strings. The check that matters is running the formatter again afterwards and seeing no further changes, which pins the files to the style. A build with the SSE2 path enabled is also worth doing, since that reshaped expression has the most operator-precedence risk around the `<< 16` and `<< 32` shifts. Reformatting can't change precedence, but a careless read during review could.